Quick exchanges with the device are slower than they need to be. Every command and every received chunk lets the UI events run, even when the device answers at once and the response is already complete, so a fast download spends much of its time on event handling rather than on the link. The window must still stay responsive during long downloads and while a receive waits on a slow answer. Events should run when there is real waiting or when some time has passed, not once or more for every frame.

Right now `SendCommand` calls `ctx.ui.DoEvents()` at the top of every attempt. Then `ReceiveBytes` runs them again after each chunk it reads, including the chunk that completes the response. Its loop also asks `BytesWaiting` first. If nothing is there, or the read brings nothing, it waits up to 20 ms, asks `BytesWaiting` a second time, and runs the events if that is still empty. So a single fast exchange dispatches events two or more times and polls the port more than once. That overhead adds up over a download of many short frames.

In the receive, I want the wait to come first. `WaitForInput` returns at once when input is already there, so the separate look before it adds nothing. I clamp the wait to what is left of the silence limit plus one, never below 0 and never above a 10 ms slice. After a chunk, events run only while the buffer is still short of `expected`. A complete response, or a break on an exception frame, leaves them to the caller's next exchange. When no input came and the silence limit has not passed, events run as before, so a slow answer still keeps the window alive roughly every slice.

Between commands, I only run the events again once `kEventsEveryMs` has passed since they last ran. If they have never run, they run straight away. I keep that age in a new `eventsAge` timer on the `CommLink`, restarted by a small helper that runs the events. The receive uses the same helper, so a receive that waited counts as a recent run. I could drop the call in `SendCommand` entirely, but then back-to-back instant replies would never let the UI in. A time-based throttle keeps the window alive without paying the cost on every frame.

Callers that loop over exchanges need a look, such as the area writer, which relies on events running inside each exchange. A test should pin down that commands answered at once run the events before the first one. It should then sleep a little past `kEventsEveryMs` and check that they run exactly once more for the second.